Copying the data folder with CopyFolderTree has two cases that no test covers. When a subfolder in the source cannot be listed, the caller needs to learn which part was left behind. Nobody can know which files inside it would have gone, so the folder itself should be named, and the rest of the tree should still be copied. When the destination already holds a symbolic link where a file goes, the copy must replace the link and not write through it, so nothing outside the data folder changes. Both cases should be pinned down by tests.

CopyFolderTree takes a source, a target and a flag, and returns the paths it could not copy. The existing tests cover skipping what it cannot copy and refusing a target inside the source. They say nothing about a subfolder the kernel will not list, or about a destination that already has links in it. These are the two cases where a data-folder copy could quietly lose track of files or reach outside its own tree, so I want both fixed by tests.

The unlistable case is hard to set up. Mode 000 stops nobody when the tests run as root, so the copy has to run as an ordinary user. I'll run it through test::AnswerAsOrdinaryUser, which hands back an optional answer, and assert on that answer with a clear message, so that a failure to drop privileges is not read as a wrong result. The child has to reach the tree. The tests' own root only lets its owner in, so the tree goes under fs::temp_directory_path() using TempDir's new constructor that takes a base folder. I'll open the tree with LetOthersRead, give dst all permissions so the child can write there, and set src/locked to none. Afterwards I set it back to owner_all before any assertion can stop the test, so the TempDir can still be removed.

I expect the not-copied list to be exactly one line, src/locked. Its file c.txt and its deeper folder are not listed separately, because nobody can know what is in there. The destination should hold a.txt, open, open/b.txt and an empty locked folder, and nothing that was inside it. The source has deeper/d.txt inside locked as well, so the test also makes sure nothing below the refused folder leaks into the report.

For the link case, dst/config.json is a link to a real file outside, and dst/UndoLists/1.json is a link to a file that does not exist outside. One link leads to a file and one to nothing, because writing through a dangling link would create the file at its target, and that is a different kind of damage from overwriting an existing one. The test checks three things: the copy reports nothing left behind, the tree under outside is unchanged (keep.txt has its old content and no none.json appears), and dst's tree equals src's, so both links have become plain files with the new content.

If either test fails, CopyFolderTree itself needs a look. For the first, it would have to report a listing failure as its folder and not drop it. For the second, it would have to remove a link in the way before writing. The same ordinary-user approach is worth using for the folder-listing report, so the kernel's own "Permission denied" is checked there too.